The test helper that builds our picture corpora, the hostile files and the valid ones, has grown wordier than it needs to be. A thin wrapper exists only to fill in two fixed arguments, a segment writer spends four statements on one concatenation, and several comments run over two lines or restate what the code already says. I want this file tighter and easier to scan alongside the other test files being trimmed now. Every generated file must stay byte-for-byte the same, because the decoder tests depend on exactly these bytes.

This file builds pictures by hand: JPEGs through `segment` and `jpeg`, BMPs through `bmp` and its variants, plus PNGs and GIFs. `hostilePictures()` and `validPictures()` assemble them into corpora. The code works. The cost is in reading it. I am trimming the other test files in the same way, so this one should match their terser style. Nothing the generators output may change.

The clearest candidate is `bmp4`. All it does is call `bmp(width, height, 4, compression, 16, pixels)`. It has three callers: `rle4-cut-short.bmp`, `four-bit.bmp` and `rle4.bmp`. With the bit depth and palette size written at each call site, those entries read just like the neighbouring `bmp(...)` calls such as `bmp24-60000.bmp` and `rle8-offset-past-end.bmp`. That makes the table more uniform. I considered the opposite move, adding more wrappers so every call site stays short. That would grow the file, and it would hide the very parameters a reader wants to compare across entries. `bmp8` and `bmpPlain` are different: they have real logic or many callers, so I leave them alone here.

In `segment`, I can fold the four appends into one `+=` expression: the 0xff byte, the marker, the two big-endian length bytes, then the body. I need to check that the types work. `char + QByteArray` has an overload that prepends the char, so the leading `char(0xff)` combines with `QByteArray(1, char(marker))` correctly. The length is still built from `qToBigEndian(quint16(body.size() + 2))` and copied as exactly two bytes, so the segment comes out identical. The catch is that if the expression started with two chars, it would be integer addition, not byte concatenation. Starting the chain with a QByteArray right after the first char avoids that.

The comment changes are compressions, not rewrites. The Huffman-table note in `jpeg` still says that one-bit codes for symbol 0 make zero bits decode as "no change". In `blackPng`, the trailing note on the last row of `passes` moves into the leading comment, so the table's meaning (seven interlace passes, or the whole picture) is still stated before the table. The two section comments in `hostilePictures()` become one line each and keep every case they list. In `gif` I drop the comment about one pixel and the end code. The hex literal follows directly and the names `tiny.gif` and `gif(1, 1, 1, 1)` carry the intent, though I could keep a shortened form if a reviewer wants it.

Some things must not move: the arguments passed to `bmp`, the hex payloads, the segment counts in `withSegments`, and the sizes in the large hostile cases. I re-read each of the three former `bmp4` calls to confirm the argument order. It is bits before compression, then colours, with the pixel data last. Swapping 4 and 2 in the RLE4 cases would quietly produce a different file. No header or other file should need to change, since `bmp4` was local to this file. I should grep for it anyway in case another test file picked it up.

Any test here should pin byte identity. The decoder tests already run over both corpora, and they should keep passing unchanged. A stronger check is to dump every `CorpusFile` before and after the edit and compare hashes. That catches any slip in `segment` or in the inlined BMP calls, which the decoder tests alone might miss if a changed file still happened to decode the same way.